When a save's target sits on a mount that does not answer in time, the save is already reported as failed. Today the copy may still go ahead once the mount answers late. It can then replace the target after all, and possibly overwrite a newer save to the same place. A save that was given up must leave the target untouched.

In ProjectFiles::saveCopy, the working copy is staged into a QSaveFile for the target, and the old target is then copied and replaced in one step. File work on paths a client names is now moving into a shared FileWait helper, which can give an operation up after an answer limit. That helper is also what ShutdownSignals abandons and what main counts for threads left. When a wait is given up, the caller has already told the user or client that the save failed. The job's thread, however, keeps running. If the mount answers later, nothing stops it from committing, and a late commit could land on top of a save made after it.

The simplest guard is to ask FileWait::notWaitedFor() right after staging and before anything touches the target. If the wait has ended, return false, so the target is neither copied aside nor replaced. I put the check after stageCopy because staging is the slow part that a hung mount holds up. I still need to confirm that the reason pointer set earlier is acceptable for this path. A test should pin down that a given-up SAVE on a hung mount leaves the target unchanged, and that a later SAVE to the same target is not overwritten by the older one.